The loader fuzz target checks only that a sequential load and a parallel load of the same input agree. Validation loads documents differently: it records the value facts of every object, and the syntax scan judges object-stream members on those facts instead of on their loaded values. The fuzzer never exercises that path. A divergence can go unnoticed, either in the loaded document or in the value-limit findings the scan reports for members. The harness should also cover a fact-recording load and abort when it disagrees with the plain load in either way.

Today the harness loads each input twice, once sequentially and once with the parallel threshold dropped so that every document counts as large. It aborts through same_or_abort when the results, object tables or trailers differ. Both loads use the same LoadOptions, with no value limits set. Validation's load is different: with LoadOptions::value_limits set to core::syntax::value_limits(), the reader records facts about each value, and for object-stream members the syntax scan can rely on those facts. The reader has just been reworked so that members go into preassigned slots ordered by their request order, and the table merges objects set late. That makes it worth checking that a fact-recording load builds the same document.

I add a third load with a copy of the options whose value_limits is set, and compare it with same_or_abort like the parallel one. This third load runs with the restored threshold, so it is a sequential load. The second check goes deeper. When the plain load succeeds, I run core::syntax::inspect with default SafetyLimits on both documents. The two results must agree on has_value(), and when they have one, the value-limit findings must match.

I restrict the comparison to object-stream members, meaning ids of generation 0 whose xref entry is Compressed. Objects at offsets are judged without facts by a raw parse of their bytes. That parse is a separate reader, which may read hostile syntax differently from the main reader, so comparing those findings would raise false alarms that are not the member path's fault. A small helper walks each of the nine object_limits lists, from integers_out_of_range through dictionaries_over_4095, keeps only member ids, and returns a vector of vectors. The helper looks up each id in the document it was given. Since the two documents are already known to agree, that choice does not matter much.

Edge cases: if the plain load fails, there is nothing to inspect and I continue as before. A failing inspect must fail on both sides. List order is compared exactly, so a change in member ordering between the two paths would surface, which is intended. The header comment needs to describe the third load and explain why offset objects are left out. I also need core/syntax.h and <vector>. The fuzzer's build target probably has to link the syntax code, which still needs a look. The load bench gains a "facts" argument so the cost of recording can be measured separately.